Every audio engine instance frees its large sample-block buffers to the system heap when it closes. The next instance then reserves blocks of about the same size and has to get fresh memory for them, which is cold and can be slow to obtain. Hosts that open and close engines often pay this cost every time. Buffers left by a closed engine should be reused by the next engine's reserves, and the block contents must survive a grow just as they do now. Anything still held when the application unloads must be freed during the normal shutdown sequence.

Today the context's destructor calls std::free on every block's data. reserveBlocks and reserveSpareBlocks each grow a too-small block with std::realloc. reserveBlocks does this inline and raises the NoMemory error when realloc returns null. reserveSpareBlocks does the same through a local lambda, grow. So whatever one engine allocated is handed back to the heap, and the next engine's reserves allocate all over again. I want a process-wide cache, CNUVAKBlockCache, where a closing context gives its buffers with their capacities and a reserving context takes one of about the requested size.

I'll put the growth step in one private member, growReserved(b, bytes), so both reserve paths share it. reserveBlocks keeps its error text and only calls the helper. The lambda in reserveSpareBlocks becomes a one-line forward to it. Inside, the helper first tries CNUVAKBlockCache::take(bytes, kept). When that returns a buffer, the helper copies the block's old capacity into it if the block already had data, then frees the old pointer. This keeps the same promise realloc made: the existing bytes survive. If nothing suitable is cached, it falls back to realloc exactly as before and returns false only when realloc fails. In that case the block is untouched, which is what the callers' error paths expect. The destructor gives each block's data and capacity to the cache instead of freeing them. Then it nulls the pointer and zeroes the capacity as before.

There are edge cases. The copy relies on b.capacity being no more than bytes, and growReserved is only called when bytes is greater than capacity. A block with null data skips the copy. The buffer from the cache may really be larger than bytes (its size comes back in kept), but I record only bytes as the capacity. That is conservative: a later grow might copy less than the buffer holds, but it never overruns. Whether take treats "about that size" as at least bytes is something I need to confirm in the cache itself, because the memcpy and the later writes assume it. Giving a null pointer from a never-grown block also has to be harmless in give.

Elsewhere, the header gets the growReserved declaration. The start-up sequence needs a "sample-block-cache" step whose destroy calls CNUVAKBlockCache::clear(). I'll place it after the preset bank cache, so that on unload the kept heap buffers are released before the preset bank cache, the resource list and the pools are torn down.

The start-up test should list the new object in the expected build order. It should give the cache a malloc'd buffer before unload and check that the count is nonzero. After unloading, the count should be back to zero, so that nothing is left in the cache. Apart from this, a unit test of the context would be worth having. It would fill a block, close an engine, and grow a block in a new one. Then it would confirm that the contents are kept and that the cache's buffer was the one used.